The tablebase generator's forward stage is slow. For every move of every node it makes the move and then unmakes it, with attack-table updates and copies, only to find out whether the move is legal. Most of those moves are plain quiet steps whose legality can be read from the position as it stands. The goal is to judge those moves faster while producing exactly the same verdicts and successor keys as now.

Today judgeNode loops over the generated moves and calls makeMove and moverLeftKingInCheck for each one. Illegal moves are unmade and skipped. Legal ones are counted and their successor keys gathered up to MaxSuccessors. Make and unmake are the costly part. When the mover is not in check, a quiet, non-promoting move can be decided from the attack tables, in the same way the engine's own legality tests decide it. A king step is legal exactly when directCounts of the enemy attacks on the target square is zero. That holds because no slider gives check, so none can aim through the king along the line it walks. Any other man's step is legal when isPinned reports it unpinned.

I'll add a three-way verdict: needs the board, legal, or illegal. Anything uncertain falls back to the board. That covers being in check, captures and other kinds, promotions, and pinned men. Pawn double steps also go to the board, because they can set an en-passant right that successorKey might not reflect when called with false. A test should compare every decided verdict against the board's own legal move list, over the perft positions and every position one move on. It should also check that plenty of moves are decided and plenty still go to the board.